Fallible functions across the code base, including the enrollment package export and import calls and their testing overloads, the handshake codec and the sync engine, all spell out the full "value or error string" return type by hand. The signatures run long and wrap awkwardly, and each one restates the same convention. I want one shared, short spelling for "a value or an error message", plus one for "success or an error message", used consistently. Behaviour, error texts and caller code must stay the same. Only the declarations should become shorter and uniform.

Right now every fallible function writes its return type out in full. In this header, export_enrollment_package and import_enrollment_package use std::expected<util::Bytes, std::string> and std::expected<util::SecretBytes, std::string>. So do the testing overloads and seal_inner_content. Their parameter lists end up aligned far to the right. The implementation helpers follow the same pattern: derive_package_key, seal_package and export_with. So do the handshake readers and decoders (hkdf_sha256, read_identity, read_bytes_field and others) and the engine's set_nonblocking and channel send/receive. Errors are plain strings, built through sync_wire::fail or std::unexpected and read back with .error().

The need is consistency and readability, not a behaviour fix. I'll add a util/result.hpp with two aliases. util::Result<T> is std::expected<T, std::string>, and util::Status covers the void case. I'll also include that header explicitly wherever the names are used rather than relying on transitive includes. I'm choosing plain aliases over a dedicated error type, which the code might suggest given how uniformly it uses string errors. An alias is the identical type, so fail(...), std::unexpected(...), .error() and every caller keep compiling unchanged. Virtual overrides such as RelayHandshakeChannel::send and receive still match their bases even where those bases keep the long spelling. A structured error type would mean touching every error site and every message comparison, and that is a separate decision.

The things to watch are mechanical. Declarations and definitions should be converted together so they read the same, though a mismatch would still compile. The void case must map to Status rather than Result<void>, to keep one idiom. Continuation lines need re-aligning to the shorter return type. Error strings stay as they are. The documented messages, such as "Invalid organization key length" and "Wrong passphrase or corrupted package", are produced by the same code paths.

For tests, behaviour should be identical, so the existing enrollment and handshake tests, including any that compare exact error text, should pass untouched. It is worth adding a static_assert that util::Result<int> is the same type as std::expected<int, std::string>, and that util::Status is std::expected<void, std::string>. That pins the aliases so nobody later turns them into a distinct type without realising callers depend on the equivalence.